When the start-up benchmark runs under xvfb-run, its timed runs are skewed by the X server itself. Each run's window closes, the server is left with no clients and resets, reloading its keymap, GL driver and fonts. The next run connects while that reset is still going and waits for it. The medians then measure Xvfb's reset as well as the program's own start-up, and they are slower than what a user on a desktop sees. On a desktop the server never resets while other clients are connected. I want the benchmark on an X display to measure start-up against a server that is already ready, and to say so in its output.

Right now the benchmark uses the environment's display when there is one and otherwise switches Qt to the offscreen platform. It does one untimed warm-up run through TimeOneStart("/proc/self/exe") and then the timed runs, each a fresh exec of itself. Between runs the benchmark holds no connection to the X server. Under xvfb-run the only client is the child being timed, so when it exits the server has no clients left and resets. Xvfb then runs xkbcomp again and reloads its GL driver and fonts, which costs about 70 ms of server CPU. The next child's connect lands in the middle of that and waits. That wait ends up in the exec-to-paint time, so the timings are too high, and they probably also vary with how the reset and the next start happen to line up.

The simplest fix is for the parent to be a client too. If it opens its own connection before the warm-up run and keeps it open until main returns, the server never has zero clients and never resets. Every child then meets a server as ready as on a desktop. I'll use xcb_connect directly and not create a Qt GUI application in the parent. A QGuiApplication would pull in the whole platform plugin, and it would make the parent more than a bare client that only holds the server. I'll put this in a small RAII class, DisplayHold, that connects in its constructor and disconnects in its destructor. Copying is deleted so the connection can't be closed twice. It also has a Holds() query so the banner line can add "(held open between the runs)" only when the hold actually took.

There are edge cases to cover. When QT_QPA_PLATFORM was forced to offscreen, or set to anything else not starting with "xcb", there is no server to hold, so the helper OnX11 returns false. It returns true for a null platform, meaning Qt picks the default, and for any "xcb..." value. DISPLAY can be unset or empty, and then nothing happens. xcb_connect can fail because the server can't be reached. It still returns a connection object, so I have to check xcb_connection_has_error, and on an error call xcb_disconnect and clear the pointer. That way Holds() reports false and the benchmark goes on unheld instead of aborting.

Not every build has xcb. The build probably needs to define DOTACALC_HAS_XCB and link libxcb when it is found, so that still needs a look in the build files. Without it the class compiles to a no-op with a void* member, and Holds() stays false. The onX11 parameter is marked [[maybe_unused]] for that case. The header comment should say that the benchmark holds the connection, and why.

To check this, I'd run under xvfb-run and confirm the banner says the display is held. The per-run times should no longer include a reset wait, so they should be lower and steadier. With the offscreen platform, or DISPLAY pointing at a server that can't be reached, the banner should carry no suffix and the runs should still complete.